The test helpers cannot yet support tests that check what the monitor does over time, or tests that touch files on disk. The monitor built on fakes has no station call set. There is no easy way to look only at what the fakes recorded since the last check. There is no throwaway folder that cleans itself up afterwards. Tests for station handling and anything file-based need all three.

Right now MonitorOnFakes only wires the Monitor to the fake screen, desktop and two sockets that share one journal, passing the number format through. Its station call is whatever Monitor defaults to, probably empty, so any test that checks callsign handling has to set it first. Setting a known call, Q1XYZ-13, in the constructor through monitor.Station().StationCall gives every test a sensible default. A start that carries its own call still overrides it, and I note that in the comment. The journal also grows for the whole test, so comparing output step by step means slicing it by hand. A Take() method that swaps the journal out with std::exchange returns exactly what happened since the last call and leaves an empty journal behind. This only works if the fakes hold a reference to the journal, not a copy. They are built with journal by reference, which probably means it does, but I still need to check.

For file tests I want a fresh folder per test. I use mkdtemp under temp_directory_path with a pluvetta-XXXXXX pattern, not a fixed name, so parallel runs don't collide. A null result throws. The destructor calls remove_all with an error_code so teardown never throws. This needs the headers for cstdlib, filesystem, stdexcept and system_error.